The control server's configuration struct still uses snake_case member names such as state_dir, relay_regions and max_connections. Most of the surrounding code, including the lantcfg types, ZEZEMap's Regions and OmitDefaultRegions, and Node's KeyExpiry, uses PascalCase fields. Code that reads a Config next to those types therefore switches naming style from one line to the next. The Config fields should follow the same PascalCase convention, and so should Settings and RegistryOptions, which take their values from it. Command-line and JSON behaviour must stay exactly as it is, with the same flags, keys, checks and error messages.

Today this file parses the command line and the JSON configuration file into a Config. ParseCommandLine fills state_dir, listen, authkeys, tls_cert_file and tls_key_file directly from flags. It applies the config file, and only after that writes stun_listen, max_connections and max_connections_per_address from the flag values it held back. ApplyConfigJSON and its helpers fill relay_regions, authkeys, wireguard_peers, own_relay, relay_secret, dns_suffix and packet_filter. None of that logic is wrong. The problem is only that the member names clash with the PascalCase fields used by lantcfg and by the relay map code, which reads config.relay_regions while writing m.Regions and m.OmitDefaultRegions.

Config is being renamed in its header, so every member changes: StateDir, Listen, STUNListen, DNSSuffix, AuthKeys, PacketFilter, WireGuardPeers, RelayRegions, OwnRelay, RelaySecret, TLSCertFile, TLSKeyFile, MaxConnections and MaxConnectionsPerAddress. Acronyms stay upper case, as in STUN, DNS and TLS, to match names like ZEZERegion and RegionID. This file has to follow every member. The run code, including SettingsOf, RelayMapOf and Run, and the Registry constructor and its Load, StartWrite and SaveInBackground must follow as well. Settings and RegistryOptions get the same treatment: DNSSuffix, AuthKeys, PacketFilter, WireGuardPeers, StateDir and Logf. Doing it all at once beats leaving an alias or a half-renamed struct, because a mixed state would be worse than either style on its own.

The renames stop at C++ identifiers. The JSON keys keep their snake_case spelling: "max_connections", "stun_listen", "relay_regions", "own_relay", "relay_secret", "dns_suffix", "authkeys", "packet_filter" and "wireguard_peers". They are the file format users write, and the key whitelist check in ApplyConfigJSON must keep them. Flag names like -state-dir, -tls-cert and -max-connections also stay. So do the error texts, such as "-state-dir is required", "-tls-cert and -tls-key go together" and the own_relay/relay_regions message. Local variables like max_total, own_relay and stun_listen keep their names because they are not members. ParseCommandLine still has its own stun_listen local next to cl.config.STUNListen, and that is fine now that the two are spelled differently.

The main risk is a semantic slip hidden inside a mechanical edit. The order has to stay the same: the flag-supplied STUN address and caps still win over the config file because they are written after ApplyConfigJSON. GetCap and GetBool must still get the current member values as defaults, so an absent key keeps the built-in default. The check that rejects "own_relay": false with empty relay regions must still read the just-assigned OwnRelay. Default initialisers such as "brimfolio.internal", own relay true and the kDefault caps move with the renamed members, so they need no separate change.

The compiler will catch every stale reference in translation units that get built. I still need to search tests, extensions and any other users of Config, Settings or RegistryOptions, such as code that builds a RegistryOptions by hand, because they will break too.

Tests should not need new behaviour, only updated member names. The existing parsing tests are the right guard. They should pin that a flag -max-connections overrides the file's value and that a missing -state-dir still fails. They should also check that relay_secret shorter than relay::kMinSecretLength is rejected and that dns_suffix is normalised into DNSSuffix. Finally they should confirm that PacketFilter stays empty when the key is absent, so SettingsOf falls back to AllowAllFilter.